The test helpers that build fake multipath maps create only the sysfs tree. They give no device-mapper status, so code that reads path state cannot be tested. Maps need to report a status, and some paths need to be markable as failed, so that degraded-multipath handling can be exercised.

Right now addMultipathMap builds a map from DmMapSpec. The spec carries the name, wwid, paths in slaves/ order and a sector count. addMultipathPartition adds a partition map plus the answer to "dmsetup table '<name>'". Neither sets up device-mapper status for a map. A test of code that checks whether paths are active or failed therefore has nothing to read. I'll add a `failed` list to DmMapSpec and default it to empty, so existing callers still get all paths active. addMultipathMap will then emit a status with one service-time group holding every path and queueing on. Each path listed in `failed` is reported failed and the rest active. I'd rather keep one simple layout than model several path groups, since tests probably only need per-path failure. That needs a check against the code under test.

Partition maps also need their own state, because callers may query status on a partition. The header comments should describe both. Edge cases are a name in `failed` that is not in `paths`, which should probably be rejected or ignored, and the case where every path is failed. Tests should pin down that, with no failures, all paths read active, and that a listed path reads failed while the others stay active.